Two things in image loading need tightening. A PNG whose header declares enormous dimensions is still fully decoded, even though the renderer could never use an image that large. Lookup by name also follows a symbolic link inside a search folder to a file anywhere on disk. Both should return null, and the documentation should say so.

Today `findInFolders` rejects bad names through `isSafeImageName`, which catches empty names, absolute names and "..". It then only asks `is_regular_file`, and that follows links, so a link in the folder can lead to any file. I'll resolve both the file and the folder with `canonical` and require the folder's path components to be a strict prefix of the file's. I'm comparing components rather than strings so that a sibling like "imgs2" doesn't count as inside "imgs". Any error while resolving counts as outside.

`imageWithContentsOfFile` hands the path straight to `cairo_image_surface_create_from_png`, which decodes every pixel first. Checking the size afterwards is too late, so I'll read the 24-byte signature and IHDR header beforehand. The declared width and height must fit the renderer's shared limits, and I'll compute the area in double so it can't overflow. A file that isn't a PNG is left for the decoder to reject. Tests should pin down that 16,384×1 loads, 16,385 on either side fails, and 8,193×8,193 fails on area from the header alone. I'll also update the header comments.